A parameter read reports an extra "UserID" entry (always "KWEL" on this handset). A management service that writes back what it read sends that entry too, and the write is refused. Writing back a read's values should work unchanged. The reported "UserID" should be ignored as no value. A different "UserID" should still refuse the write.

Today OnParameters adds values["UserID"] = "KWEL" to every read it reports. SetParameters then treats "UserID" like any other key. It names no parameter of the definition, so the whole write is refused with nothing sent. A read followed by a write-back of the same map can therefore never succeed. I want the reported value named once as a constant, kReportedUserId, and used both by the read and by SetParameters. SetParameters should copy the request it is given, strip a "UserID" equal to that constant, and refuse the write on any other "UserID". The stripping logic probably belongs in a shared helper, since the other device handler reports its device id the same way.

Edge cases: a map holding only "UserID" = "KWEL" becomes empty after stripping. In a sparse write that names nothing, so it must still be refused. A "UserID" of "123" is refused whether the write is sparse or full image. Tests should check that refusals send nothing and log the mismatch. They should also check that {Volume, UserID=KWEL} loads the same two bytes as Volume alone, and that a full read, written back, leaves the handset image unchanged.